The main window does far too much itself. It starts the check thread, works out the request from its controls, keeps the run's outcome and line facts, finds bitmap facts off-thread and caches them, and builds status, failure and title texts, all inside the Qt widget. None of this can be tested without building the whole window, and the threading rules are spread across many members. I want run and facts handling owned outside the widget, so it can be tested on its own. The window should keep behaving as it does now.

Today frmDML owns the whole run's lifecycle. MakeRun builds a RunHandoff and records run_inputs_ from ControlInputs. It starts run_worker_ with a lambda calling RunChecks, which makes a stack BoxFeed and a RunRequest with line_details_ and run_folders_ as sinks, and stores run_outcome_ and run_facts_ for EndRun. EndRun turns the outcome into status text: the summary line, "Run cancelled", or the failure. On the facts side, DetailsOf, FindFactsOf, WaitForFacts and FactsFound juggle facts_line_, facts_result_, facts_next_, found_facts_ and its cache bound of 4096 on a second worker. All of that is const-cast state touched from two threads. None of it can be reached by a test without a widget.

I plan to move this into a session object the window holds as session_, with the window implementing a small events interface. RunOver and FactsReady only queue EndRun and FactsFound back onto the window's thread. The session takes the request and whether it came from the controls through Start. It reports the end through End as an end kind plus status and failure text, and it answers DetailsOf, FactsPending, FindFacts, TakeFoundFacts, ForgetFactsOf, Forget and Close. The pure parts become free functions a test can call directly. RequestOf turns ControlChoices into a RunRequest, NothingToCheck gives the empty-selection refusal text, and FolderTitle and FilesTitle give the window titles. ControlChoices now only reads the widgets: mode, the raw path, the selected names and the options. Trimming trailing slashes, where the root "/" becomes "", probably belongs in RequestOf, and I need to check that it happens there.

Another option is to keep the worker in the window and pull out only the text helpers. But the threading is the hard part to get right and to test. Leaving run_worker_, handoff_ and the facts cache in the widget would leave the risky code untested. So the session owns the threads, the handoff, the facts finder and the line-details and folders sinks.

The BoxFeed stays with the window because it writes to txtReport through queued calls. It can no longer be a stack object on the run's thread, so it leaves the anonymous namespace. It becomes box_feed_, forward-declared in the header, and its pointer goes into request.sinks ahead of extra_sinks_. Lifetime is the edge case. EndRun must call session_.End(), which presumably waits for the thread, before resetting box_feed_. The destructor must call session_.Close() before members go away. When Start finds no thread, the run goes on the window's thread, so HoldToTheEnd sets the interval to the maximum and the box gets the report whole, as the old fallback did with milliseconds::max(), and then RunHere and EndRun follow. The failure message box now shows whenever End gives a non-empty failure. I have to make sure the session gives one only where the old code used kUntrusted.

Other parts move with it. The header forwards SetRunStep, SetModelNamesLimit, line_details() and FindingFacts to the session. stale_->ReportShown takes the session's shown request, from-controls flag and folders. ClearReport no longer clears line_details_ itself. cmdRunReport_Click sets next_run_from_controls_ once for both branches, after the NothingToCheck check. I should confirm that ReportShown still compares against what the controls held and not only the run's target.

Tests should pin several things down. RequestOf should trim the path and honour the three modes. NothingToCheck should fire only for a files run with nothing selected. FolderTitle and FilesTitle should keep the "—" form and the singular for one file. On the session side: End's status and failure for finished, cancelled and untrusted runs; a second facts request queued behind a pending one, not lost; Forget dropping cached facts; and Close calling off and waiting for a run under way.